The tag editor's Time field is a plain edit, so users can type any text into it. It should behave as a masked minutes:seconds field, where typing overwrites the digits and the colon stays put. The edit's own keys, such as Ctrl+A, should still select its text rather than all tracks. Today TBvExCustomMaskEdit is only an ordinary edit and does nothing with a mask.

Right now the BV_EX_CLASS registration for TBvExCustomMaskEdit names TCustomEdit as its base, and the header matches that by layering TBvExLayer over TCustomEdit. So the "mask edit" extension class is just an edit with no mask behaviour. Now that there is a TCustomMaskEdit whose CreateWidget applies the edit mask through the Qt input mask, the extension layer has to sit on that class. That lets the BvEx mask edit, and edTime built as a TMaskEdit, inherit the masking. I change the registration and the header together so the class info and the actual base stay in agreement, and the header needs to pull in Mask.h.

Other code also has to cope with this. The text-changed handler has to report the display text when a mask is set, so literals and blanks show up in Caption. The command-map tuple in BuildCommandMap needs an explicit TCustomEdit* row type, because edTime's type no longer matches the other edits'. A test should type "0412" over "05:03" and expect "04:12". It should also check that Ctrl+A in edTime and in edArtist selects only that edit's text, while the track view's Ctrl+A still selects every track.